The toolbar's controls don't sit on a common centre line. The button groups, the separators, the "選択行を削除" delete button and the "ヘルプ" help button are each meant to be vertically centred in the row, but some come out shifted up or down against their neighbours, so the band looks ragged. Every item in the toolbar row should share one centre line and run left to right with the same spacing as now. That spacing includes the gaps around separators and the push of the help button towards the right edge. Tests should be able to check this alignment reliably.

Right now the toolbar row chains its items with ImGui::SameLine. The separators, the delete button and the help button call current_row.place just before they draw, which moves only the cursor's y to centre the item in the row. The x comes from wherever SameLine left it. The gaps come from a small space helper that does SameLine(0,0) plus a Dummy, and from the default 4-pixel ItemSpacing that the toolbar pushes. The push to the right edge is another Dummy of width `right - cursor - 78`, followed by a SameLine.

The cause is the toolkit's same-line flow. It tracks a text baseline for the current line, but a stock button does not move itself down to match that baseline; only a button given the baseline-alignment flag does. The group frames have a related problem. group_frame calls BeginGroup before it moves the cursor in by the margin, so the group opens at the outer corner rather than where its buttons actually begin.

I considered keeping SameLine and correcting y after each call, but SameLine itself rewrites y from the previous line and carries the baseline state forward. The flow would still fight the explicit placement. Instead, RowLine will own the horizontal position. It gets a next_x, a gap of 4, place() that uses next_x for x, advance() that sets next_x to the item's right edge plus the gap, and space() for extra width. All SameLine calls between toolbar items go away, along with the old space and next_item helpers. Inside a group, button() keeps using SameLine, because those buttons sit on the group's own line and are all the same height. Separately, draw_button will call ButtonEx without the baseline-alignment flag, so the row's placement is what decides where a button lands.

I have to keep the spacing exactly as it is. Tracing the old calls gives these gaps: after a group, 4 then 6 before a separator; after the separator's 1-pixel line, 6 then 4. The new version gives the same: advance adds 4, then space(6), then place, the Dummy, advance adding 4, and space(6). Before the delete button the old gap was 2 then 4, and advance followed by space(2) matches it. For the help spacer, the old Dummy of width w was followed by a SameLine that added 4. The new version uses space(w + gap) only when w > 0. When w is not positive, the help button simply follows at next_x, as it did before.

A few other places need changes. toolbar_band seeds the row with next_x at origin.x + 8. toolbar_contents sets gap to 4 alongside its ItemSpacing push. group_frame calls advance after its trailing Dummy, and BeginGroup moves after the margin offset. I also need to check how group_frame gets its start position. Once SameLine is gone, the raw cursor after an item is on the next line, so the start has to come from the row line.

A test should draw the toolbar and collect the traced buttons and separators in drawing order. It should check that they all have the same centre_y within a small tolerance, and that each min.x is strictly to the right of the previous item's max.x. It should also check that the help button's right edge stays inside the band's 8-pixel margin on a wide window. On a narrow window, where the spacer is skipped, the help button should still follow directly after the delete button.